Under Wine, a push-to-talk hotkey press in Hold mode sometimes ends almost at once. The first poll after the hotkey message can still read the key as up, so the pad is released while the user is still holding the key. A press should last until the key is really let go, and a quick tap should still end.

Today HotkeyMessage hands each WM_HOTKEY to presses_.Pressed(), and Poll reads GetAsyncKeyState and calls Polled(down). Polled stops the press on the first reading of "up". Wine answers GetAsyncKeyState from a per-thread copy that can be up to 50 ms old. So right after the message the key can still read up, and the press ends early. I can't just ignore "up" for a while, because a tap too short ever to be seen down has to end too. I'll let an "up" poll end the press only once the key has been seen down, either by a poll or by a repeat message, or once kPressSettleMs has passed since the press.

The control has to supply the elapsed time. I'll stamp pressedAt_ with GetTickCount() when a message arrives while no press is held, so repeats don't reset the stamp. Then I pass GetTickCount() - pressedAt_ to Polled. Unsigned subtraction copes with tick wraparound. Tests should cover these cases. "Up" polls before the settle time do nothing, and the one at exactly kPressSettleMs ends the press. A repeat counts as seen down, so a later "up" ends it. Toggle repeats still toggle nothing. The existing rig calls need times, and the form test that polls right after WM_HOTKEY needs to sleep past the settle time.